The catalogue connection uses fixed timeouts, and the connect wait is a long 70 seconds. When the catalogue server is unreachable, the program hangs for over a minute, and nobody can tune that. The connect, read and write timeouts should be settable in the [catalogue] section of the config file, with sensible defaults. Invalid values should be rejected with a clear error.

Right now connectionSettings hard-codes the timeouts: 70 seconds to connect and 35 seconds each for read and write. The catalogue::Settings struct has no fields for them, so Config::catalogue() has nothing to pass along. I'll add connectTimeout, readTimeout and writeTimeout to Settings, with defaults of 10, 35 and 35. Then connect_timeout, read_timeout and write_timeout become keys in the [catalogue] section of the keys table, and connectionSettings builds its chrono durations from the settings. That cuts the connect default from 70 to 10 seconds. I'm giving the timeouts their own Seconds key type rather than reusing Port, because Port's 1–65535 range means nothing for time.

Parsing runs std::from_chars over the whole value and accepts only 1 to 3600. That rejects zero, negatives, words, trailing units like "5s", and anything over an hour, each with a where-prefixed ConfigError. Because the value is checked first, the std::stoi in catalogue() can't fail on bad text. The test should pin down the three defaults, explicit values reaching Settings, and each of those bad inputs throwing.